If a termination signal arrives while the program is still loading, start-up keeps going through every remaining step, including the long sprite and sound-table loads. Start-up should instead stop before its next step, note this in the boot log, and then shut down fully.

Today a SIGTERM during loading probably just queues a close of the window. The start-up sequence has no check for it, so it keeps loading. It works through every sprite in load_sprites and every entry in load_se_table, and only acts on the close once the main loop runs. That wastes time and delays the exit the user asked for. My plan is to check plat::close_signal_pending() between start-up steps. When it is set, the routine writes "- 起動中に終了が要求されました" to the boot log and skips to the normal shut-down, so every shut-down line is still logged and the config is still saved.

The long loops also need to bail out partway through. load_sprites returns true early, so the stop is not reported as a load error. load_se_table breaks out of its entry loop. The test sets up the sample and the log folder, then raises SIGTERM before shell::run. It expects an exit code of 0. The log should hold the header, the window-created line, the new line, and then the full shut-down lines. Afterwards the test drains the close message the signal posted.